SVG pictures have no measured size today. Only JPEG, GIF and PNG are read from their headers, so a drawing probably gets the default picture size and is laid out at the wrong proportions. Drawings should be measured too: from the pixel width and height of their root element, or else from its viewBox. Files with no usable size, or with absurd sides, should still fall back to the default.

The probes read sizes straight from file headers without decoding: JPEG segments, the GIF screen descriptor, the PNG header. `ImageSize` picks one by the lowercased extension. For an SVG there is no binary header. The size sits as attributes on the `<svg>` opening tag, which normally appears near the start of the file. I plan to read a fixed first chunk, find `<svg` and the next `>`, and pick out attributes with a small string scan. A full XML parser would add a dependency for a probe that only needs one tag. It would also break with the other probes, which read just a few bytes. The attribute name must follow whitespace so that `stroke-width` never matches `width`. Only unitless or `px` lengths count. Percentages and `cm` fall through to the viewBox, whose four numbers may be split by spaces or commas.

The result rounds to the nearest pixel. Each side must be at least 1 and no more than a fixed limit, so a huge viewBox gets the default. The header needs the new `SvgSize`, and `ImageSize` needs the `.svg` branch. The tests should pin down each of these cases: an uppercase extension, an XML prolog, a fractional side, unsupported units, an oversized viewBox, a non-SVG file, and a real bundled clipart drawing.